Filling a polyline one vertex at a time through `SetVertexAt` gets slower the longer the line grows, because each call rescans every vertex to rebuild the extents. Large polylines should build in linear time, and their extents must stay exactly as a full recalculation would give.

Right now `SetVertexAt` resizes the vector when the index is past the end and stores the vertex. It then calls `SetVertexData` and always ends with `RecalcExtents()`, which walks the whole line, so building a line vertex by vertex is quadratic. Extents can only shrink when the overwritten vertex was one of the points defining them. So before storing, I check whether the old vertex lies strictly inside the extents. It has to be strictly inside: a vertex sitting on an edge may be the only one holding that edge in place. I'll add `IsInsideExtents` to the class for this check.

If the old vertex is on or outside the edge, a full recalculation is still needed. I also keep the full path while the line has two vertices or fewer. With that few, the stored extents are probably not yet a fair bound to grow from. Otherwise I grow the extents with `ExtendExtents` for the new vertex. When the index skips past the end, I also grow them for each default vertex the resize puts in the gap, so the result matches what `RecalcExtents` would give.

A test should fill a long line and compare its extents with a full recalculation. It should overwrite a vertex on an edge with one further inside and check that the extents shrink. It should also set a vertex well past the end and check that the gap vertices are counted.